MainWindow itself holds the search-field debounce timer and exposes it to tests as searchDebounceTimer(). That keeps search wiring bundled into an already large window class. The search debounce behaviour, its timer and the way tests reach it should live with the navigation commands. Typing and Return must behave exactly as before.

Today the window tests reach the debounce through window->searchDebounceTimer(). They check that it is running while the user types, and that it is idle after Return or after the delayed search fires. With the timer owned by a separate navigation commands object, the window no longer provides that accessor. The tests have to ask the window for that object through navigationCommands() and then call its searchTimer(). So this file needs the NavigationCommands header and the new accessor chain. The command tests elsewhere make the same switch. I am not adding a forwarding accessor on MainWindow, because that would leave the window answering for search details it no longer owns.

The assertions themselves stay as they are. Return must still search the field's current text at once, leave the timer stopped, and produce a hit at index 0 with two hits. If a Return somehow left a pending debounce running, the isActive check would catch it.